Each of these models can only serialize by being stored into a rapidjson DOM value built with an allocator, even when the result is just streamed out. They should be able to write their members straight to a JSON writer, matching the other models, so that output skips the intermediate tree.

Right now the three classes in this header (one outside the models namespace, two under requests, one of them the token endpoint reply) override only LoadFromJsonValue and StoreWithinJsonObject. Across the codebase, each model's fields live in a single per-class Fields function that takes a visitor such as Load or Store. The other models are gaining a WriteMembers override that passes a Write visitor carrying the JsonWriter and writeNulls. The base class probably declares WriteMembers as virtual now, so these classes need the override too, or they would fall back to whatever the base does.

I declare WriteMembers with the same signature and const-ness in each class. Routing it through the existing Fields function, rather than hand-writing the writer calls, keeps the member list in one place for loading, storing and writing. The matching .cpp files need the definitions and a using declaration for fields::Write. A test should check that WriteMembers output equals StoreWithinJsonObject output, with writeNulls both true and false.